Our PKCS12_parse wrapper bounds each iteration count on its own, but nothing bounds the total work a file can cause. For SM-typed contents it also computes the MAC repeatedly and decrypts safes more than once. Parsing should give the package's results at bounded, predictable cost.

Today smx::PKCS12_parse rejects a file whose visible counts exceed kMaxPkcs12Iterations. For inner contents typed 928, it verifies the MAC, possibly retrying with the other of a NULL or empty password. It then unpacks the safes, repacks them as data, and recomputes the MAC with the copied salt, count and digest. Finally it hands the result to the package's parse, which verifies again. So the MAC may run three times, as the comment admits. A file with many bags, each just under the per-count bound, multiplies the derivations with no overall limit. ParsePFXFile has a separate path: it checks counts before and after its own MAC check, then calls PKCS12_parse.

Adding another count check would not fix this. I want one reader that reads type 928 directly as data and verifies the MAC once over the octets as received. It should charge each derivation to a per-file budget before running it, with at most 1,000,000 per count and 4,000,000 per file, and it should decrypt each safe once. Splitting off the certificates then belongs to the callers. PKCS12_parse keeps the package's rules for the MAC and the NULL or empty password. It clears its key and certificate outputs first and frees a partly built certificate if the split fails. ParsePFXFile requires a MAC, and the fuzz target should check that charging never exceeds the budget. Tests should confirm that a file over a bound fails before the derivation that would cross it, and that ordinary files give the same key and certificates as the package's parse.